When a rule is applied to a whole file, the rule's texts are pulled out of the operation twice on the ANSI fast path. This is needless repeated work and makes the code harder to follow. The fast path should derive the texts once and behave exactly as before.

Right now ApplyToWholeText calls TextsOf(operation) once inside the AllCleanUtf8 check. It calls it again when building the argument for BytesOf in the TransformBytes call. Both calls happen only when the source is not in utf16Mode. I don't know how costly TextsOf is, but it probably builds several strings. Either way, repeating it means readers have to trust that both calls return the same thing.

I'll compute a const RuleTexts texts once at the top of the function and use it in both places. Binding it after ReadSourceText and only inside the branch would save the work on the UTF‑16 path. Computing it up front is simpler, though, and the rest of the function may well want the same texts later, so that code should be checked and switched to the variable too. Behaviour should not change. The existing whole-text tests, covering both the ANSI fast path and UTF‑16 input, should still pass unchanged.